The viewer's Save As always writes a scene as plain X-format text. A user who opened a binary or compressed file cannot save it back in that form and can only grow it into text. Save As should offer binary and compressed text as well as text, with text staying the default. The scene should still reload the same way.

Today SaveSceneContentsFile takes only a frame, a file name and save flags. The shared Save helper builds the scene with TSceneTextWriter and hands writer.Text() straight to ReplaceFileAtomically, so text is the only output. Rather than write a second writer for binary, I will keep the text writer as the single source and run its output through a new rm::EncodeXFileText for the other encodings. That keeps one way of writing a scene, and the custom records stay in the file. In binary they are data that a load passes over, and in compressed text they stay readable.

I add an encoding parameter that defaults to Text, so current callers don't change. Unknown is rejected as D3DRMERR_BADVALUE. An encode failure returns E_OUTOFMEMORY. The viewer's dialog maps its filter to an encoding. Tests should pin that each encoding saves and reloads to the same scene, and that Unknown is refused.